The drawing code for the western staff spells out staff geometry as bare numbers: a row is four spaces, a step is half a space, a step is an eighth of a row, and the middle line sits so many steps down. Several functions even declare their own local copy of "four spaces per row" or "eight steps per row". These unit relations should be stated once, shared by every file that draws on the staff, and used everywhere. Then the code reads by meaning and the copies cannot drift apart. The drawn output must stay exactly the same.

Across the tie, slur and tuplet code in this file the same conversions come back as literals. `0.125f * H` is a step in pixels, and `0.25f * H` or `HUnit() / 4.0` is a space. `0.25f * ColumnsPerRow()` is a space in columns, `4.0f * u` reaches the middle line from the row's top, and `from / 8.0f` turns steps into rows. `WestTieReach`, `NumberPastRest`, `WestTupletLinePastInnerStem` and `WestTupletMarkInk` each declare a local `constexpr float kRow = 4.0f`, all but `NumberPastRest` with a comment explaining it. The stem, sign, head and key-signature files have their own `kRow` and `kStepsPerRow` copies. Nothing ties these together, and a reader has to recognise 0.125 as "a step".

I plan to add one small header, `render/modTQUnits.h`, that every renderer includes. It holds the constants `kSpacesPerRow`, `kStepsPerRow`, `kStepsPerSpace` and `kOuterLineSteps`, plus two helpers, `StepPixels(H)` and `SpacePixels(H)`, that turn a row height in pixels into a step or a space. I prefer named unit constants and tiny converters over a wider set of staff-geometry helpers, such as a function returning the middle line's y. The call sites mix these units with case-specific fractions like `0.1f * space` or the `±0.25f` offsets of chord ties. Those fractions belong where they are, so only the unit itself gets a name. I also prefer one shared header over per-file constants, because per-file copies are the very duplication I am removing.

The rewrite must not move a pixel. Each replacement is a multiply or divide by a power of two, so `ColumnsPerRow() / kSpacesPerRow` equals `0.25f * ColumnsPerRow()` exactly in float. The same holds for `StepPixels(H)` against `0.125f * H` and for `/ kStepsPerSpace` against `0.5f *` in the stem reach. The one place to watch is `BracketClearOfStems`, which computes `space` as a double from `HUnit() / 4.0`. If `SpacePixels` returns float, the value is still exact, because HUnit() is a float divided by four. I'll keep `space` a double there so the later divisions behave as before. `kOuterLineSteps` must stay equal to the 4.0f it replaces in `OuterHeadY`, `WestSlurHeadY` and `ForEachRestInk`.

I am deliberately leaving alone fractions that are not pure unit conversions. These include the `0.0625f * H` clearances, `0.125f * kSpacesPerRow` in the tuplet line offset, and `0.5f * H` for the marks' most. Renaming them would hide intent instead of showing it. `OuterHeadY` keeps its own `0.125f * HUnit()` step for now. It is harmless, but worth a later look for consistency.

Beyond this file, the other renderers need the same include and the same substitutions, and their local `kRow` and `kStepsPerRow` definitions must go. Those files include the stem drawer, the sign and head ink code, and the key-signature reach. I also need to check that no file keeps a local constant that would shadow the shared one. In the key-signature comment, "a row being four spaces" can stay as prose.

For tests, the existing rendering and reach tests should pass unchanged, since the values are identical; any pixel difference means a slip. I'd add a compile-time check that `kStepsPerRow == kSpacesPerRow * kStepsPerSpace`. I'd also add a check that `StepPixels(H)` and `SpacePixels(H)` equal H/8 and H/4 for a few heights. A spot check of `WestTieReach`, `WestStemReach` and `WestTupletMarkInk` against their former numeric results would pin the refactor down.